Reading a regular file whole costs more than it should. Even when the file does not change, reaching the end makes the whole buffer be copied once more, which for large files wastes time and briefly needs twice the memory. Reading should find the end without that extra copy.

Today readRegularFile sizes the string to st_size and reads into it. Once got equals bytes.size(), it grows the string by 65536 to see whether the file grew. That also happens for a file that did not change, because the loop only finds EOF by trying to read past st_size. Since the string was sized to exactly st_size, the capacity is probably exact. The growth then reallocates and copies every byte already read. For a file of several gigabytes, that means a full extra copy and, for a moment, two buffers at once.

I reserve st_size plus the growth step before the first resize. That way the probing resize fits in the existing capacity and copies nothing. I give the 65536 a name, kGrowth, so the reserve and the resize cannot drift apart. A file that grows by more than one step will still reallocate on later growth, which is acceptable. The earlier memory check probably counts only st_size; the extra 64 KiB is small, but I should look at it. Tests should confirm that an unchanged file and a file that grows during the read both come back byte for byte. Where it can be seen, a test should also check that the capacity does not change across the EOF probe.